The cache bench has two blind spots. Its reload figure comes from calling the resize handler directly, which is not what the running program does: after a resize, the window reloads on its own once the size has settled. The figure may therefore not match what a user waits for. The PSNR run compares cached and disk-served thumbnails only against thumbnails made straight from the photo. It never checks whether a later disk hit looks like the thumbnail the same photo got on its first load. I want the reload timed along the real path and that hit-versus-first-load similarity reported.

In window mode, RunWindow resizes the window to 1024×720, restarts the timer and calls window->FormResize(window.get()) itself, then reads the elapsed seconds. That is a synchronous call from outside. In the program, the reload comes from FormResize being called with a sender by the window's settle timer once the size has been still for a moment. The current number skips that path and whatever the timer-driven route does differently, so it does not measure the reload a user sees after dragging the window edge.

My plan is to stop calling FormResize myself and let the event loop deliver it. I take window->loadsFinished() before pumping events, then loop over QApplication::processEvents(AllEvents, 5), sleeping a millisecond between calls when nothing changed. I considered timing from the resize to the moment the counter moves, but that would include the settle delay, which is a deliberate wait and not reload work. So I time each processEvents step and keep only the one in which the counter changes. The reload runs as one event handler inside that call, so that step's duration is the reload from its start to its end, plus at most a little unrelated event handling. The loop is bounded at 600'000 ms so a reload that never arrives cannot hang the bench. In that case reload stays at -1 and is printed as such, which marks the failure clearly. secondCell is still read after the loop, so it reflects the cell width after the real reload.

This depends on the window exposing a count of finished loads that the settle-timer reload increments. I need to check that loadsFinished behaves that way and counts exactly one per reload, not per batch or per partial pass. Otherwise the step I time could be the wrong one.

For the PSNR run, RunPsnr builds two ThumbnailCache instances on the same temporary folder with inline writes. `made` produces the thumbnail on a miss and `nextRun` then serves it from disk. Today each result is compared only to MakeThumbnailImage's direct output. I'll keep both images, firstLoad and diskHit, compute those two PSNRs as before, and add a third between diskHit and firstLoad. It gets its own min and sum and is printed as a min and mean line next to the existing ones. Both images come from the cache at the same cell, so this isolates the loss from writing and decoding the master on disk. The other two figures fold that loss together with the gap between cache and photo. It also pairs with the unit test, which now expects a disk hit to reach at least 40 dB PSNR against the miss before it. That test is the regression guard, and the bench shows the margin across a real photo folder.

The bench prints numbers and asserts nothing. What it has to get right is that the reload figure comes from the timer-driven reload and that -1 appears if none arrives within the bound. The new PSNR lines should sit well above the test's threshold on ordinary photos.